Searching notes treats some characters in the typed text as wildcards. A search containing "%" or "_" (for example "50%" or "my_note") matches far more notes than it should, and a lone "_" matches almost everything. The search should find the typed text literally, in titles, content and conversation messages, so results are what users expect.

Right now `searchNotes` builds its pattern by wrapping the raw text in "%" and passes it to three LIKE comparisons: title, content, and the `messages` column of `conversations`. LIKE reads "%" as any run of characters and "_" as any single character, so these characters in the user's text become wildcards rather than literal matches. I could switch to something like `instr`, but that is probably case-sensitive where LIKE is not (at least for ASCII in what is likely SQLite). That would quietly change how matching behaves, so I'd rather keep LIKE and escape the text.

I'll build the pattern one character at a time. I put a backslash before every "%", "_" and backslash, wrap the result in unescaped "%" at each end, and add `ESCAPE '\'` to all three LIKE uses. The backslash has to be escaped too, otherwise a trailing or stray backslash in the text would escape the next character or the closing "%". Because the same pattern goes to every comparison, each one needs the ESCAPE clause or the escapes would be taken literally. Tests should check that "_" no longer matches every note, that "100%" finds only text with that literal string, that text containing a backslash is found, and that ordinary searches give the same results as before.